The fly-by camera can't be tested on its own. Today its state is a single global that lives for the whole session, and each step reaches out to the shared settings, the global frame step, the module's random generator, the aircraft values the frame refreshed, and the host's memory, where it writes the viewpoint itself. A test can't run a step with chosen inputs and check the result without faking the host. I want the fly-by to be a pure calculation: given the aircraft, the settings, the time step and the random source, it gives back whether to move the viewpoint and where. Its behaviour must stay exactly as it is now.

Right now the header exports `FlyBy`, a global `FlyByState` that is zero at load. It also exports `FlyByTick`, `PlaceFlyByCamera`, `TravelFlyByCamera`, all with no arguments, and `WriteViewpoint`. The tick reads `addon::Settings`, `FrameStep`, `AircraftSpeed` and `addon::Rand()`. The side choice compares `Rand()` against `LastLeftDraw`. `WriteViewpoint` checks that the five fixed host words exist before writing them. So every step depends on module globals and host memory, and that hidden coupling is why it can't be tested.

I'll pass everything in explicitly. The step gets a `FlyByState&`, a small settings struct, an aircraft struct already in the fly-by's own units, the frame step, and a random sequence. It returns a write flag plus the viewpoint. The frame then decides whether to write, using the host's "viewpoint words set" flag, and the host layer encodes and writes the words. One option would be to keep the globals and inject fakes through link seams. That leaves the state implicit and needs the full host to run. Plain values are cheaper and make the function pure.

Converting the host's sample into radians, radians and feet moves next to the fly-by. It has to use the same operation order and the same constants as before, or the positions will shift by rounding. That means latitude is divided by metres per degree and then converted to radians. Longitude is divided by the root twice and then scaled by 360. Altitude is multiplied by 3.28084. The random sequence is shared with the ground turbulence, so taking draws from a passed-in sequence must consume them in the same order as `Rand()` did. The frame should only read the aircraft once the lookup var exists. Edge cases to keep: a countdown of exactly 0.0 waits; any overshoot past zero is dropped; an unknown placement keeps the last side; a speed-based lead below `MinDistance` is raised to `MinDistance`.

Callers have to change too. The frame tick, the module record that now owns the state, and any dialog or hook that touched `FlyBy` all need a look. Tests should pin down the countdown boundary, the side choice at a draw of exactly 16384, the lead clamp, travelling versus fixed placement, and that a step with no new point reports no write. The frame tests should also check that nothing is written before the viewpoint words are set.